The `beats` table in the Clock grid test at 120 BPM is hand-aligned, and the alignment no longer matches the project's formatter. This makes the file noisy under automated formatting checks. I want the table laid out the way the formatter produces it, with no change in test behaviour.

The `beats` array lists 21 quarter-note counts: 0 for "off", then rates from 4/1 down to 1/64. It is spread over three lines, starting after the opening brace, with uneven spacing that looks hand-tuned. A formatter probably would not reproduce that layout, so a format check or an editor's format-on-save would rewrite those lines. That makes an otherwise unrelated edit carry a spurious whitespace change.

I'll break the line after the opening brace, indent the values by four spaces, and use two rows of eleven and ten values with column alignment. That is how clang-format handles a braced list with a trailing comma-free layout. Aligning by hand again would drift the same way, so I'll take the formatter's output. The values and their order must stay exactly the same, including 4.0 / 3, 2.0 / 3, 1.0 / 3 and 1.0 / 6, since the loop from r = 1 indexes them against Clock::kNumRates. Counting all 21 entries confirms that nothing is dropped. No new test is needed; the existing assertions keep pinning the periods.